Format names given with --format are matched exactly today, so "--format rgb" or "--format oklch" is refused even though RGB and OKLCH are listed formats. Users should be able to name a format in any case and get the listed format. Separately, some commands need to accept their last word any number of times, but the command-line reader rejects surplus words.

Right now unknownFormat checks RGBA::formats().contains(name), which is case-sensitive, so a lower-case spelling is refused with the list. Even if I loosen only that check, the raw text stays in line.values, and later code that calls formatted(line.format()) would get "rgb" rather than "RGB". I'll add formatNamed, which walks the list comparing with Qt::CaseInsensitive and returns the listed spelling, or an empty string if nothing matches. unknownFormat then tests that result, and readCommandLine, once the format is accepted, writes the listed spelling back into values. It only does this when "format" is actually in values, so a default is never overwritten. The header comments need updating to match. A near miss like "hexa" must still be refused with the same message and list, and tests should check that "hex alpha" prints #FF800080 and that "oklch" and "OKLCH" give the same output.

The word-count check currently refuses any line with more than spec.words words. I'll add a repeats field to CommandLineSpec and skip the upper bound when it is set. The lower bound, spec.words minus optionalWords, stays as it is. Which commands set repeats probably needs a look in the command table.